Double-clicking a name in the main window does nothing. The name analysis window was meant to open there, but so far the handler is empty. It should open the analysis for the chosen name as a modal window over the main window, so users can see how a name scores.

Right now QtMainWindowUi::ShowNameAnalysis is an empty stub, so a double click opens nothing. The class also carries its own window_ pointer, SetWindow, and its own ShowError, ShowNotice, ShowInformation, SetClipboardText and Pause, the first three built on a local ShowBox helper. The analysis window will need its own UI object with the same message boxes, clipboard and pause. So I'm moving that shared code into a QtDialogs template in qt_dialogs.h, and QtMainWindowUi will derive from QtDialogs<MainWindowUi>. Copying the helpers into a second class would be the alternative, and I'd rather not.

ShowNameAnalysis will build a fresh QtAnalysisUi and a naming::TFrmmain form from ProgramFolder(). It fills the form from the request, opens an AnalysisWindow parented on window_, hands that window to the UI with SetWindow, and runs exec(). Everything lives on the stack, so it all ends when the modal loop returns. I still need to check that QtDialogs keeps window_ reachable from the subclass. I also need to check that the Pause behaviour carries over: repaint first, then sleep only when milliseconds > 0. A test should confirm that message boxes still have the main window as parent and that each call gets a new form.